The split dialog, used to prepare an output file for Navigon MN|4.2, has no single entry point for opening it. Callers have to build the widget, position it and run it on their own. I want one call that opens the dialog modally at a fixed offset from the main window's top-left corner and reports whether the user pressed OK. Without a main window, the dialog should fall back to its default placement. This keeps the dialog where users expect it and gives callers a simple yes/no answer.

Right now SplitDialogWidget only offers a constructor and the inherited exec(). Every caller has to construct it with the model, work out a position and compare the exec() result with QDialog::Accepted. I'll add a static showModal(SplitDialog&, QWidget* mainWindow) that does all three. It builds the widget parented to the main window. If mainWindow is non-null, it moves the dialog to mainWindow->window()->frameGeometry().topLeft() plus QPoint(kOffsetLeft, kOffsetTop). It returns true only for Accepted. Using window() means a child widget passed as "main window" still anchors to the top-level frame. With a null pointer I skip the move, so Qt's default placement applies. The header comment describes that as centred on the screen.

The model's constants already hold the offsets, so I'll reuse them rather than repeat the numbers. Positioning uses frame geometry on both sides. Frame geometry matches what a user sees as the window corner, so the test should compare frame top-lefts as well.

The test is the harder part, because exec() blocks. I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to SplitDialogWidget, records its frame offset from a shown main widget and its title, and clicks OkBtn. The test then checks the offset equals (kOffsetLeft, kOffsetTop) and the title is the Navigon MN|4.2 text. It also checks that the OK path took effect: with 25 output lines and MpMN at 10, SplitFiles comes out as 2, and the height stays at kBaseHeight. A second run clicks FlatButton1 and expects false, which covers the non-OK return. Window managers may adjust placement, so the exposed-window wait matters.